The Compare dialog builds all of its widgets by hand in the constructor. Its label, list and Clear/Close buttons should come from a Designer form instead, as the other windows are moving to. That way the layout can be edited visually and stays consistent with them, while the dialog behaves as before.

Today the TfrmCompare constructor creates everything in code. It sets the object name, title and size grip. It builds a vertical layout holding labCompare, lvwCompare and a button row with btnClear and btnClose, and it sets many tree-view properties one by one. The header keeps private QLabel, QTreeWidget and QPushButton pointers for these. I want that structure to live in a form file. The header then forward-declares Ui::TfrmCompare and holds it in a std::unique_ptr, which keeps ui_fCompare.h out of the header. The per-widget pointers and the forward declarations of QLabel, QPushButton and QTreeWidget can go.

Some things stay in code. The header behaviour (not movable, clickable, tooltip, custom context menu) and its connections stay, and so do InstallListCopy and the popCompareHeading menu, which is built at run time. Every widget reference becomes ui->. The form must keep the object names frmCompare, labCompare, lvwCompare, btnClear and btnClose, probably because tests look widgets up by name. It must also keep the word wrap, selection, edit-trigger and stretch settings. The Compare/Tubes key moves to the shared SettingKeys. A test should find each widget by name and check that clicking a heading and removing a tube still work.